The privileged install step confirms that the folder it is about to replace is a bundle of this program by reading its bundle.id marker. But the install itself only learns the package bytes and the target folder. It never knows which program it is installing, so it cannot hold the unpacked tree to the same standard. I want the install to refuse a package whose tree is not a bundle of this same program. I also want the marker rule to live in one place, so the step and the installer cannot drift apart.

Today `check_marker` does the whole job itself. It opens `bundle.id` inside the bundle with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and requires a regular file whose size is exactly the identifier plus a newline. It reads that many bytes and compares them. If anything falls short it returns "is not a bundle of this program: it has no marker bundle.id naming …". After that, `run` verifies the signature and calls `fw::install_bundle(*package, bundle)`. So the identifier stops at the step and never reaches the installer. The installer has no way to check that the new tree carries the same marker, or the program's executable.

I'll move the marker logic into the framework as `fw::check_bundle_marker`, with the same strict rules, and leave `check_marker` as a thin wrapper. Its declaration stays in the header, and callers and tests probably still use it. The bare identifier string is not enough for the installer, which probably also needs the executable's name. So I'll pass a `fw::BundleLayout` through `main_with`, `run` and `install_bundle`, and take the marker check's identifier from `layout.identifier`. One value keeps the pair together, where separate string parameters could be swapped by mistake. The step's header must include the bundle-install header for the type. Whatever entry point calls `main_with` will need to build the layout, and that still needs a look.

The strictness has to survive the move. A symlinked marker, a marker with trailing bytes, a short read and a directory named bundle.id must all fail. The existing install tests now need bundle.id in every packaged tree and in the old bundle, and they have to pass the layout. New tests should show two things. A package without the marker, or naming another program, is refused. When that happens, the old bundle stays exactly as it was.